Every binding wrapper that passes an in/out text to the host repeats the same few lines. It builds a TInOutText, passes its slot, tests the result against zero, copies the text back and returns the flag. The comp-post file carries its own private helper for error texts. The cloud wrappers and the anon-handler hash check spell the pattern out by hand. The copies drift in form and make each wrapper longer than the host call it wraps. The pattern should live in one shared place in the binding layer so every wrapper behaves the same way.

Today each wrapper that takes a QString by reference as an in/out text follows one sequence. It constructs TInOutText from the QString and passes Slot() as the char** argument. It treats a nonzero host result as success, calls CopyBack(), and returns the bool. In this file a local template, WithErrors, packages that sequence for the csErrors arguments. TableText and TCAnonHandler::CheckFlightStream still do it inline. In the cloud file every Login, GetMe, LinkIntegrations, DownloadFlight, DeleteFlight and GetStreamHash does it inline too.

The need is one helper, not a bug fix. WithErrors shows the right shape, but it sits in an anonymous namespace and so cannot be shared. Its name also ties it to error texts, while the same pattern serves hashes and table look-ups. I will move it into the binding namespace under a neutral name, WithInOutText. It takes the QString and a callable that receives the char** slot. I considered keeping WithErrors local and adding a twin in each file, but that is the duplication I am trying to remove. Another option was a member on TInOutText itself. A free function that owns the whole lifetime of the TInOutText is simpler, because callers can then never forget CopyBack().

The semantics must match what the inline code does now. The host result is compared with != 0 inside the helper, so the callables return the raw host value and do not convert it. CopyBack() runs after the call whatever the result, so failure paths still hand back the host's error text. The helper returns the bool computed before CopyBack(). If the callable throws, CopyBack() is skipped. That matches the current inline code. Whether TInOutText's destructor frees the slot in that case still needs a look, but that does not change here. The lambdas capture by reference, including the TUtf8Arg locals such as compId and accountId. Those stay alive for the whole synchronous call.

In this file I remove WithErrors and switch every call site, Hello through PutTasks and the Lock/Unlock calls, to WithInOutText. TableText shrinks to one call. CheckFlightStream uses the helper for csHash. I also add a using-declaration next to the existing TInOutText and TUtf8Arg ones. TInOutText may no longer be referenced here directly. Whether to drop that using-declaration is minor, and I leave it alone. The cloud file gets the same using-declaration and rewrites. GetSport and UploadFlightProgress are not touched, so they likely have a different shape or are already handled. Other binding files probably repeat the pattern and are worth a search. The helper itself has to be declared in the binding header so these files can see it.

A few reflows come along, such as GetLastResponse being split across lines. These only fit the line-length limit and change nothing else.

A test should pin down three things. An input text reaches the host through the slot. A text the host writes into the slot appears in the QString afterwards on both success and failure. The returned bool follows whether the host result is zero or nonzero. A fake host function that sets the slot and returns 0 or 1 covers this without any network.